When the game runs in a language other than English, the state list still shows the built-in English names. A translation should be able to supply its own state names, and the list should show them in the order that language sorts them, not in the English order. The quiz and map logic must still be able to tell which state a selected or marked name stands for. The Explore/Find/Identify mode buttons should also not cut off their captions when a translation makes them longer than the English ones.

Today the main form treats the list's rows and the state numbers as one thing. GetStateName, IsMarked and ListIndex take or return an index that is both the row and the state, and SetListIndex selects a row by that same number. This only works because the names are loaded in state order. Once LoadStateList uses translated names through LocalStateNames and a translation hook, sorting by the local collation (probably QCollator) moves names to other rows. Every caller that uses a row as a state would then quietly get the wrong state.

I don't want every caller to convert between rows and states. The form will hold a TListOrder, FOrder, built when the list loads, and its public calls will keep speaking in state numbers. GetStateName, IsMarked, ListIndex and SetListIndex translate through FOrder, and the header comments will say so. ItemOf(State) gives the row's item, or nil, so ShowMark and selection do not repeat the lookup. ListOrder() is exposed read-only for code that really needs rows, such as the list box's keyboard browsing. Probably UpdateListKeys and the item delegate need a look. Nothing changes for English because its order is the identity. -1 must still mean no selection in both directions.

GiveModesRoom widens each mode radio button to its size hint where that is wider than designed, while keeping the designed gaps. If the row reaches cmdHelp, it shifts left, but never past pnlFrame's left edge. It runs only when SpokenLanguage() is set. Tests should check that a reversed order maps ListIndex and IsMarked back to the right states, that SetListIndex(-1) clears the selection, and that ItemOf returns nil for a state outside the list.